Counting periods between dates is slow when many later dates are counted back to the same earlier date. Each call walks the calendar back one period at a time all the way to the start, so long sorted schedules cost quadratic time. Callers want these repeated counts to be much faster, with exactly the same results as today, including WholePeriods, OddDays and FractionalPeriods.

Right now PeriodsBetween calls PrevDate in a loop from the later date, stepping back while the previous date is still at or after the earlier date and strictly before the current one. It counts the steps and keeps the date where the walk stops. Walks toward one fixed earlier date keep crossing the same dates. So I want the caller to hold a memo. For every whole day a walk passes, it stores how many steps lay behind that day and where the walk ended. A new walk then stops at the first day already in the memo and adds its own steps on top. The old overload stays as it is and passes no memo. Both overloads go through one shared counter, and a WalkBack helper does the loop, so the rest of the arithmetic is unchanged.

The memo is only valid for one code, one earlier date, and the current TwiceMonthlyMthd, EndOfMonthFlag and PreferredDay settings, because PrevDate probably depends on them. When any of these differ, I clear the memo and record the new values. Keys are truncated to long long, which assumes walk dates are whole days; that needs a check for the starting later date. A test should compare memo and non-memo results across sorted and unsorted runs, every code, and a setting change partway through.